The main window's SETTINGS section shows nothing about the current edit. It does not say which side (A or B) is live, where the settings came from, or whether they have been modified. Clicking its A/B side tabs also does nothing. Users should be able to see this state there and switch sides by clicking a tab, without going through the menu.

Right now Program wires edits_' change listener to showEditState(). That only pushes the undo name, the redo name and liveSide to the menu. The main window is never told the live side, the origin text or the modified flag, so its SETTINGS section can't show them. Clicks on its side tabs go nowhere, and switching sides only happens through the menu's switch action. The main window needs two things from Program: a status snapshot on every edit-state change, and a way to report which side tab was clicked.

In showEditState() I'll also hand main_ a status made from session.liveSide(), settings::OriginText(session.origin()) and session.modified(). Because it runs in the same listener as the menu update, the two views can't drift apart. For clicks, main_ reports a side index. I only call edits_->switchSide() when that side differs from liveSide(), since switchSide toggles, and a click on the tab that is already live must not flip to the other side. Tests should click the A tab after a copy and check that A is live, with undo history and block contents intact. They should also read origin and modified from the main window's status through load, edit, store and undo.